In the message log, the zero-velocity and position-fix lines format thresholds, latitude, longitude, altitude, RMS values and counters from the raw number alone. The helpers never learn which event a value came from. As a result, the output probably cannot reflect event-level context, such as whether a field actually carries meaningful data. These values should be formatted with awareness of the event that produced them, so the log describes what was really received.

Right now `log_zero_velocity` and `log_position_fix` build their lines by passing bare values to `FormatValue`, `FormatLatitude`, `FormatLongitude` and `FormatCount`: the horizontal and vertical thresholds, the position's latitude, longitude and altitude, the north/east/down RMS and the counter. Each helper sees only a number, plus a format string or precision. It cannot tell which event or message the number belongs to. Any decision that depends on the event is impossible inside the helpers. That probably includes marking a field as unavailable or applying per-event formatting.

I'm giving each helper the event as an extra argument, just before the value. The existing format string and the precision of 2 for latitude and longitude stay as they are. I considered checking validity at each call site instead. That would repeat the same condition around every field and bloat these already long concatenations, and the next log function would repeat it again. Passing the event keeps the call sites uniform and puts the rule in one place. The helper signatures, and probably their declarations elsewhere, need to change to match. Every other caller in the project still needs a look so all overloads agree.

Separators and wording must stay the same: "H/V Threshold=(", ", N/E/D RMS=(" and ") count=". A test should log both event kinds with ordinary values and confirm the text is unchanged. It should also check that the event's context now reaches the formatting of each threshold, coordinate, RMS component and counter.